The command viewer's multi-output box shows the English words "True" or "False", while everything around it, such as "Parámetros de entrada", is in Spanish. That box should show the yes/no value as a word in the interface language, "Verdadero" or "Falso", so the window reads consistently.

Today CommandViewBoxes fills box 16 with a hard-coded literal, multiOutput ? "True" : "False". It never goes through the language layer, unlike the other labels. The fix is to let the language module supply the word through a true-or-false text entry, so it follows the chosen language like every other message. I rule out swapping the literal for Spanish words in place, because that would only move the mismatch to the other languages. The conversion code gains a dependency on the Lang header.

The viewer test in this file expects box 16 to read "Verdadero" when multi-output is on. The main-window test, which reads the same table, must expect "Verdadero" or "Falso" depending on Conversion::State().MultiOutput. A test should pin the localized word for both states, not only the true case. The Portuguese and English table entries probably need checking too.